The recorder's settings dialog shows the programmed-recording times label in the device layer's English wording. The rest of the program is in Chinese, so this label looks out of place. It should show in Chinese, the same way the recorder window's statistics line does.

Right now RecorderSettingsDialog::refresh copies m_session.timesText() straight into m_lblTimes. It only turns "\r\n" into "\n" and sets the label when the text differs. That text comes from the session in English. The recorder window's statistics line is getting a translation step through recorderStatusInChinese from core/recorder/recorder_texts.h. I do the same here with the same helper, rather than keep a second phrase table in the dialog or change what the session returns. The session's English text is probably relied on elsewhere, so it should stay as it is.

I translate before replacing the line endings, which keeps the order the window uses. The check against the current label text still prevents needless updates. The label is only visible when programmed is true, but translating it every time costs little. If a phrase is missing from the table, the helper probably passes it through unchanged, and that is worth confirming. A test should check that a known English times string shows up in Chinese with "\n" line breaks.